When a centred form shows for the first time, its OnShow handler runs while the form still stands at its old designed place. Anything opened from OnShow, such as a message box placed relative to the form, then appears in the wrong spot. The form should already be at its centred position while OnShow runs, and its final place should still follow the size OnShow leaves it.

Today ApplyFirstPosition takes FPosition, resets it to poDesigned and computes the place from the main form, an MDI parent or the screen. Showing calls HandleNeeded and then DoShow, and the first placing seems to happen afterwards. That means OnShow sees the form at its designed coordinates. I plan to split out a PlaceAt(TPosition) that ApplyFirstPosition calls. Showing will call it before DoShow when the position is poMainFormCenter, poScreenCenter or poDesktopCenter. FPosition stays as it is, so the existing first placing after OnShow still runs and re-centres for any size OnShow sets. I leave poDesigned and the default positions alone, because a second placing before OnShow could move them wrongly.

In the test I hook OnShow with a small recorder that notes Left and Top during the handler, and I expect them to equal each case's expected spot. I clear OnShow before the later showings, so the check that later showings keep the form's place still runs as before.